Receiving and sending commands costs more than it should. Each complete frame is parsed through a general stream read even when all its bytes are already buffered. Every enqueue wakes the reader even when a wake is already pending. Trim this per-command overhead on the hot path.

Today FrameReader::next, once it knows the whole frame is buffered, allocates with WithPayloadRoom and then builds a ReadStream over the buffer and calls ReadFrom, then copies the stream position back. The bytes are contiguous and already bounds-checked, so I can build the command straight from the frame pointer. That means one memcpy for the header and one into m_inline for the payload, setting m_inlineUsed and m_inlineSize the way SetPayload does. The caller then advances m_parsePosition by kHeaderSize plus the payload length itself. A zero-length payload skips the inline copy. I read PayloadLength with memcpy because the frame may be unaligned. In SetPayload, assigning an empty QByteArray when it is already null is wasted work, so I guard it with an isNull check.

On the send side, Push reports whether the queue was empty. Enqueue wakes the reader only in that case. If commands were already queued, an earlier push already woke the reader, and the reader takes everything. This relies on the reader draining the whole queue after each wake, which I should confirm. Push of a null command returns false and wakes no one.

Tests should check that FromFrame round-trips the header and payload, including an empty payload. They should also check that back-to-back frames advance the parse position correctly, and that a burst of enqueues sends every command.